The progress log is kept twice. The window's run machinery keeps its own string copy of every entry, and it also appends each entry to the log box. The presenter then exposes that copy so tests and a timing tool can read it. Two records of the same text can drift apart, and the copy grows with every run for no user-facing purpose. The log box should be the only record of progress, and tests should check what the user actually sees.

Right now WindowRuns holds a log_ string that starts at kInitialProgressLog. Its Observer's Log handler appends each entry to that string and also calls view_.AppendText. WindowRuns::Log() returns the string, and ORBAUpdateTool::ProgressLog() forwards it. The view already receives every entry, so log_ only duplicates the box. Tests that compare ProgressLog() are checking a private mirror, not the text the user reads. I'll drop log_, Log() and ProgressLog() rather than keep one in sync with the other. That leaves the view as the single sink, and nothing in the runs depends on reading back what it wrote.

The initial " 准备就绪...\r\n" text no longer comes from log_'s initializer. The log-reads-ready tests in the presenter and window suites must therefore pass through the view. That works only if something still puts kInitialProgressLog into the box, either at window creation or in the fake view's default logBox. That still needs a look, because otherwise these tests lose their baseline.

In the presenter tests, tool.ProgressLog() becomes view.logBox throughout, including the "acted" check in the button-table test. One test then asserts view.logBox twice; that is harmless. In the Win32 window tests I'll use ProgressBoxText(). Where both the log and the box were compared, only the box check stays, and the Enter-key test reads the box before and after. The timing program printed the log size via window.tool().ProgressLog(). It loses that figure and prints just the document count. The tests should pin down that the box holds the ready line before any run, every entry after a run, and nothing extra when input is rejected or a run is stopped.